The File menu gives no way to bring an existing stylesheet into the editor. Users who already have a CSS file have to rebuild its settings by hand. A File-menu command "スタイルシートを取り込む…" should import a stylesheet, and it belongs right after "サンプルとして出力".

Today the CommandsTest check on the first menu expects, in order: "設定ファイルを開く", "上書き保存", "名前を付けて保存…", "QuillaneVer1の設定を開く", "サンプルとして出力", a separator, "最近使ったファイル", another separator, and "終了". There is nothing for importing a stylesheet. I want the import command in the same group as the other file operations, directly after the sample export and before the first separator, so the recent-files block and the quit item stay where they are. Its caption ends with "…" because it opens a file dialog before doing anything, the same as "名前を付けて保存…".

The main work is in the main window's menu construction and the import logic itself, which still need looking at. In this test I only have to update the expected caption list for menus[0]. The expectations for the Edit, CSS and view menus stay the same. The test should pin down the exact caption text and the position of the new item.